While a folder is being restored, the progress bar measures everything in bytes: loose files put back into place and monthly archives being unpacked. Moving a loose file back costs about the same whatever its size, so the bar reads oddly on folders with many small files. It also has to look up the size of every loose file before it can start. Restore progress should match a normal run, which sorts and then packs. It should count the loose files as files first, then show the archives' unpacking in bytes. Screen readers should get the same text as the bar.

Today `restore_folder` opens one `progress::Step::restoring` scope whose total comes from `measure(root, items)`. That function calls `bytes_of` for every item. For an archive of ours, `bytes_of` reads the central directory and sums the entry sizes. For a loose file it asks `files_.size_and_mtime` for the size. The loop then walks the items in collected order. It calls `is_ours` again on each one, unpacks or puts back, and tops the figure up with `count_up_to(item.bytes)`. So a loose file counts as its size in bytes, even though putting it back is just a move. The bar jumps on a big file and crawls through thousands of tiny ones. The up-front measure also costs a stat per loose file and a second `is_ours` per item.

What I want matches a run: a step in files, then a step in bytes. I'll move the loop into a new `restore_items`. It decides `is_ours` once per item and stores it in a new `ours` field on `Item`. Then it `stable_partition`s the items so the loose files come first, keeping their collected order inside each group. The loose files get a `restoring` scope whose total is their count, and each `put_back` is followed by `progress_.advance()`. The archives get a new `Step::unpacking` scope totalled by `measure` over just that range. Each unpack still resets `counted_` and ends with `count_up_to(item->bytes)`. `measure` now takes an iterator range and only reads zip directories. An archive that cannot be read counts 0, and its unpacking reports the failure. `bytes_of` goes away. I could have kept a single scope and counted a loose file as one unit, but mixing files and bytes in one total would make the figure meaningless.

There are edge cases. If either group is empty, its scope is skipped entirely, so no step flashes up at zero. `measure` still returns 0 early when no sink is active, so `bytes` stays 0 and `count_up_to(0)` is harmless. It sums into `item->bytes`, which relies on the field starting at 0 and `measure` running once per restore. That holds here. The order of work changes: all loose files now go back before any archive is unpacked, where before they were interleaved. I need to check that `unpack` and `put_back` don't depend on that order when the same name exists in both.

The progress side needs matching changes. `step_name` must name `unpacking` "Возврат" too, so the user sees one restore, not two labels. `amount` has to format `restoring` in files, like `sorting`, and leave `unpacking` in bytes. `Reporter::begin` has setup guarded by `step != Step::sorting`. Now that `restoring` counts files, I'll narrow that guard to `Step::packing`. That also leaves `unpacking` out, so I should confirm it still reports properly without that setup. The header gains `ours`, `restore_items` and the new `measure` signature, and loses `bytes_of`.

The GUI test `progressBarDuringRestore` needs real archives now, not just loose files. I'll write 2000 old files of "xy" on the desktop, dated March 2024, and process the desktop so they land in "Март 24.zip". Then I'll put 2000 loose one-byte files in Документы. Every shown text should start "Возврат: " and end either " из 2 000 файлов" or " из 3,9 КБ". Some text should read "Возврат: 2 000 из 2 000 файлов", and the last should be "Возврат: 3,9 из 3,9 КБ". The bar should end hidden, and the description should always equal the text.

The log should keep one "↩️ Документы/f" line per loose file and one "↩️ Документы/Март 24.zip: old" line per archive entry. That pins down that both kinds were restored, in two steps, with the right units.